Pasting into the input editor accepts only one column of values, which goes into the grid in focus, or two columns, men then women. In either case an optional column of age labels may come before them. A grid that also has precision columns (Count, Denominator, Lower, Upper) cannot take a value pasted together with its precision, so users must paste the value and then type the precision by hand. Pasting the value with its precision columns, in the grid's order, should work. The refusal message should say what is accepted.

Right now `InputEditor::Paste` looks at `block.ValueColumns()`. With one column it picks a sex, either the focused one or one from `chooseSex`. With two columns it maps them to men and women according to `WomenFirst`. Anything else is refused with a fixed message that mentions only one or two columns. For each target, `PlaceBlockColumn` always writes into grid column 1, so nothing ever reaches the precision columns. I will work out how many columns the grid can take from `LowerColumn()`. If it is greater than 0, the count is `LowerColumn() + 1`; otherwise it is 1. A block of 3 up to that count is then treated like the single-column case: same sex choice, one grid. Its block columns `from + k` are placed into grid columns `1 + k`.

Two columns still means men and women, not value plus count, which is why precision pasting starts at three columns. A grid with no precision columns still refuses three or more. The error message mentions the "3 to N columns" option only when the grid has at least three columns. The refusal must still leave the editor unchanged. The row-span logic and `CurrentRow` handling stay shared, so pasting without labels starts at the current row.

The test should cover several cases. A labelled paste of value, count and denominator fills columns 1 to 3. An unlabelled five-column paste at row 2 fills Lower and Upper. After saving, the reloaded `Precision` should be a count of 25 out of 10000. A six-column paste should be refused with the "3 to 5 columns" text and leave no unsaved changes.